The atomic file writer can only finish a file by renaming it over its target in the same step. That is a problem for an export that writes several files together, such as the six CSV tables of a logbook. If one of the later files fails to write, the earlier ones have already replaced their targets, and the user ends up with a mix of new and old tables. We need a way to complete and check every file on disk first, and replace the targets only when all of them succeeded.

Separately, a GCC 12 -O3 build warns about the temp-name pattern, and that warning should go away.

Today `Commit` does two things in one call. It flushes, syncs and closes the temporary file and reports any remembered write failure. Then it renames the temporary over the target, with an optional `.bak`. A caller holding several writers cannot check all of them before any rename happens. I want to split the first half into its own `Finish`, which leaves the closed temporary in place. Remembering that this step is done takes an `m_finished` flag. `Commit` calls `Finish` only when the flag is unset, so existing single-file callers keep working unchanged. An alternative would be a "finish all" helper on the export side, but it would need the internals anyway. A small public step on the writer is simpler.

The flag has to be reset everywhere the writer's state restarts. `Open` clears it, `Discard` clears it, and a successful `Commit` clears it after the rename. If `Finish` fails, it calls `Discard`, so the flag stays false and the error is returned. I should check that a second `Finish`, or a `Commit` after a failed `Finish`, reports "no file is open" rather than acting on a stale path. A writer that is finished but never committed has to remove its temporary when it is destroyed. That probably already happens through `Discard` in the destructor, but it needs a look.

The test should pin down two things. A finished, uncommitted writer leaves the target untouched, both before and after destruction, with no stray temporary left. Finish followed by Commit replaces the target. Separately, building the name "." + filename + ".XXXXXX" triggers a false -Wrestrict warning under GCC 12 at -O3. Appending the pieces one at a time produces the same pattern without the warning.